In the list control, column headings are clipped whenever a column is narrower than its heading text. Users cannot read what a narrow column holds, so they have to guess or widen the column by hand. Narrow columns should instead show their whole heading, wrapped onto more lines, and the header should grow tall enough to show every line. Headings that fit on one line should look as they do now.

Right now CListCtrl's constructor sets the header's default alignment to left and vertically centred, with no wrapping. SetColumnWidth only resizes the section. So a heading wider than its section is cut off. Wrapping needs two things. First, the header has to be asked to wrap text, which I can do by adding Qt::TextWordWrap to the default alignment. Second, the header has to be tall enough for the wrapped lines. The header keeps the height it first had, so the alignment flag alone would wrap the text into a box that only fits one line.

I'll add a private fitHeaderHeight and call it from SetColumnWidth after the resize. It goes through every column. For each one it takes the section width minus twice the style's PM_HeaderMargin, clamped to at least 1 so a zero-width column can't give a degenerate rectangle. It measures the heading from m_pModel->headings with QFontMetrics::boundingRect and TextWordWrap against a very tall rectangle, then rounds the height up to whole lines. The tallest column decides the height: lines times lineSpacing, plus the margins, plus a couple of pixels. I use setFixedHeight, and only when the height actually changes, so the header doesn't keep re-laying out. A single line stays a single line. The declaration goes in the header file.

A test should set a column narrower than its heading and check that the header height grows by a multiple of the line spacing. Widening the column again should bring the height back down. An empty heading should keep one line.